Several test files each carry their own copy of an element-wise "all values near" assertion, and some spell out shared helpers with a redundant `support::` prefix. The morphology and rolling-ball tests have also grown verbose: a wordy brute-force reference, a standalone padding test, and overlapping baseline cases. I want one shared near-comparison helper used throughout, and these tests trimmed to a tighter set. They should still pin the moving-extrema behaviour against brute force and the known rolling-ball baselines, and still check that the padding extends each end along its edge line. Less duplication means less drift between copies.

Right now this file defines its own `expect_near_all` in an anonymous namespace, with a default tolerance of 1e-12. The polynomial and pentadiagonal tests have the same need and either loop over `EXPECT_NEAR` by hand or would copy the helper again. I'm putting a single `expect_near_all(got, expected, tol)` next to `uniform` in the shared support header. There the tolerance has no default, so every caller states it. Here that means the rolling-ball comparison passes 1e-12 explicitly, and the local copy goes away.

The brute-force reference `brute_extremum` is more elaborate than it needs to be. It allocates a zero-filled output of length n, seeds each slot with `x[bounce(c, n)]`, and then scans the window from `c - w` to `c + w`. The seed only has to be some value inside the window, because the scan covers the centre anyway. So copying `x` into `out` and scanning the same range gives the same min or max, and the reference keeps its meaning. For an in-range index, `bounce` should hand back the index itself, so the old seed was already `x[i]`. Either way the result doesn't change, since the window includes the centre.

The calls to `support::uniform` can drop the qualifier. This file probably already brings `quorvel::support` into scope the way the polynomial test does with `using namespace quorvel::support`, but I still need to check that before relying on it. The same unqualified spelling goes into the other test files so they all read alike.

On trimming: the random moving-extrema test already compares `opening_reflect` with the brute-force min-then-max composition and checks idempotence. The extra per-element check that the opening never exceeds the input follows from matching the brute force, so I'm dropping it. The dedicated padding test does too much at once. I'm keeping its core assertion, that `pad_extrapolated({1,2,4}, 2)` yields `{-1,0,1,2,4,6,8}`, and moving it into `RollingBall.known_baselines` with a comment saying each end follows the line through its nearest h samples. The single-sample padding check, the `moving_average_extrapolated` checks and the straight-line survival loop all go. From the known-baselines table I'm removing the isolated-peak case and the single-sample `{2.5}` case. The dip case, the ramp with window 5 and the window-1 identity case stay, along with the even/odd window equivalence over a random signal.

One consequence is that `moving_average_extrapolated` loses direct coverage from this file. I should confirm that something else still exercises it, or accept that. Because the shared helper uses `ASSERT_EQ` on sizes inside a void function, it only returns from the helper on a size mismatch, not from the test. That matches the local version it replaces.

A test after this should still pin down several things. The moving min and max must match the simplified brute force exactly for n from 1 to 14, across the stepped h values and with ties. The opening must equal min-then-max and be idempotent. The three kept baselines must match to 1e-12 in a single converged iteration. The padding extrapolation must produce the exact line-extended output. Even windows must give the same baseline as the next odd window. The polynomial and pentadiagonal tests should compile against the shared helper and keep their current tolerances.